Height maps are loaded through the ordinary PNG path, which turns every file into 8-bit RGBA. A 16-bit greyscale height map therefore comes back with only its high byte, which throws away 255 of every 256 levels and produces visible terracing in the terrain. I want a way to load a PNG as a single channel at full 16-bit precision, plus a bilinear sampler for it. Existing 8-bit maps must sample to exactly the same heights as before. Corrupt files must fail with the same reasons the RGBA loader gives.

Today, LoadPngFromMemory gives "is empty" or "is too short to be a PNG file" when the size is too small, runs the header checks, calls ZNDecodePng into an ImageData, and fills in "could not be decoded" when the codec gives no reason. LoadImageFile reads the file, prints the path and the reason when the read fails, and then decodes. Everything ends up as RGBA 8, so SampleBilinear's R is all a height map can offer. That is fine for 8-bit sources. A 16-bit file, though, has already been cut down to its high byte before any sampler sees it.

I'll add a single-channel 16-bit image, ZNGreyImage, with Width, Height and Samples. An 8-bit value v is stored as v × 257, so 0 and 255 stay at the ends of the range and v/255 equals (v×257)/65535. I could make ZNImage itself carry wider pixels, but that would touch every RGBA user and the texture path. A separate small type keeps the RGBA contract as it is. The header checks and the failure messages should not be written twice, so I'll move the shared wrapper into a template, LoadPng, that takes the codec call as a lambda. Both LoadPngFromMemory and the new LoadPngGreyFromMemory become thin calls through it. The read-and-print step turns into ReadImageBytes, which both LoadImageFile and LoadGreyImageFile use. The codecs each need a grey entry point, ZNDecodePngGrey. On the WIC side I'm pulling the stream, decoder, frame and converter setup into a RAII holder, so the RGBA and grey paths can share it and release everything in one place.

Resize for the grey image should use the same size limit as RGBA, ImageSizeIsAllowed with one depth and one side. When a size is refused, it returns false and leaves the image empty rather than half-sized. For sampling, SampleGreyBilinear has to reproduce SampleBilinear's R bit for bit on widened 8-bit data, or existing worlds will shift slightly. That means the same arithmetic order and only a scale factor that is exact. Whether the float path actually matches is something the test has to prove, not something to assume. An empty grey image should sample to 0.

Edge cases to cover: palette, low-bit grey, tRNS colour keys and interlaced files must all give exactly red × 257, because the grey path widens samples up to 8 bits the same way the RGBA path does. For 16-bit files, the high byte must equal the RGBA red. The gamma files in the suite may only hold high-byte information, so not every 16-bit image will show distinct low bytes. Invalid files must fail on both paths.

For the tests, I'll run the whole PngSuite manifest. For each file, the grey result and the RGBA result must succeed or fail together. Sizes must agree, and every pixel is checked against red widened. I'll count the 16-bit files (at least 30), require all but six of them to carry finer low bytes, and require more than 120 narrower files. I'll also write a synthetic 256×256 16-bit grey PNG whose levels are i × 40503; since that multiplier is odd, every level appears exactly once, and the result must match memcmp-exact. Flipping a bit inside the image data, and separately cutting the file to 40 bytes, must each give the same reason string from both loaders, and no dialogs.

For the sampler, I'll take a random 37×23 RGBA image, build the grey image from its red channel with GreyFromRed, and at the four corners plus random points the result must be bit-identical to SampleBilinear's R. Sweeping all 65536 levels through a 1×1 image must rise strictly and land within 1e-6 of level/65535. Finally, an oversized Resize must fail and leave the image empty.